When a state has been edited after its last Compute, its web's organism count can be larger than the organism arrays actually hold. Printing the tables report's title page from such a state should not read past those arrays. It should print the organisms it has, the same as it would before the edit.

The title-page printing in the tables report probably loops over Web.OrgCount and indexes the per-organism arrays with it. That is fine immediately after Compute, when the count and the arrays agree. An edit made later can raise OrgCount, for example to 255, while the arrays still hold only the computed organisms, nine in the "nine" case. The loop then walks off the end of the arrays. The fix is to bound the loop by whichever is smaller, OrgCount or the arrays' real size. I prefer that to rejecting the state or asserting, because a stale edit should still print, and the arrays are the only data there is. I still need to look at whether other report sections use OrgCount the same way. They probably need the same clamp.

The test computes the "nine" case and prints the title page to one recording surface, expecting a return of 10. It then sets TheState().Web.OrgCount to 255 and prints to a second surface. It pins down two things: the return is still 10, and the recorded text matches the first print exactly, so nothing extra or garbled appears.